Async event subtype numbers are spread across the engine as local magic constants: 66 for IAP, 62 for HTTP, 63 for dialogs, 72–74 for audio, and one more for Steam. The end-to-end tests keep their own event enums too. These copies can drift apart without anyone noticing. Each subtype should have one authoritative definition that runtime code and tests both use.

Right now the IAP code posts its map event with `Event_PerformForAll(kIapEventSubtype)`, where `kIapEventSubtype` is a file-local 66. Other files do the same thing with their own private copies. The HTTP client has `kHttpEvent` = 62, the dialog code has `DIALOG_EVENT` = 63, the audio group and audio queue code have 72/73/74, and Steam uses `STEAM_EVENT_SUBTYPE`. The e2e tests repeat `OTHER_IAP` = 66 and hand-roll `EV_*`/`STEP_*` values. Nothing ties any of these to the values the script side expects, so one wrong number would silently send the event to the wrong handler.

I will include `script/Event_Types.h` and use `ev_iap` in place of the local constant, and remove the constant. This changes only the argument at the call site and avoids adding a second wrapper header. The header's values must match the old literals exactly (`ev_iap` 66, `ev_http` 62, and so on), or existing games break. The platform e2e test, which now registers its handler on `EVENT_OTHER, ev_iap`, should still see the purchase answered. That confirms the shared value reaches the right handler.